The printed curve-setting report comes out with its columns misaligned: station, deflection and reverse values drift left and right from row to row. The printout should line up like the on-screen report, with every row's columns starting at the same position. Batch mode should also be able to write the report to a PDF file.

Today qxjsForm1::PrintFont builds a CJK font by asking platform::CjkFont for "黑体" at 12 points and clearing bold. The report text is laid out by counting columns, with a CJK character taking two columns. Whatever face actually gets resolved, there is nothing guaranteeing that its Latin glyphs are exactly half a CJK glyph wide. Rows mixing tags like "(缓圆)" or "(加桩)" with digits therefore drift. Instead of tweaking the face name here, I'll make PrintFont return platform::ColumnPrintFont(12). That way the choice of a column-true face sits with the platform layer, and tests can check it against ColumnPrintFamilies and HasHalfWidthLatin.

For batch output I'm adding PrintReportToPdf. It calls PrintTextToPdf with PrintFont, so batch and GUI print the same way. On success it returns {true, false, {}, 0}. On failure it returns a message "无法写入PDF文件：" followed by the path, with code 1. RunBatch still needs a --pdf option hooked up to this, and a failed write should exit with 2 and keep printing the report to stdout. The tests should read the PDF back and confirm that station, deflection and reverse x-positions match across all deflection rows, extra stakes included. They should also cover an unwritable path.